Parts of the source are formatted inconsistently. Some statements run past the project's line-length limit. Others, such as several `InvalidArgument` throws and long conditional expressions, are wrapped earlier than they need to be. The code should be reformatted to one consistent style across the library and tools, so that the formatter has nothing left to change and reviews show no whitespace noise. Behaviour and error-message text must stay exactly the same.

In this file, `describePlugins`, `optionSummary` and `checkOptionNames` were wrapped by hand. The `reader` and `signatures` ternaries break before the `:` even though each would fit on one continuation line. The nested ternary that picks between "whole numbers", "a whole number" and "a text" uses an alignment the formatter would not produce. The "writer takes no option" throw sits on one line that is too long. The same pattern appears elsewhere: `fmt::format` calls inside `InvalidArgument` in the region, indexer, data-frame and region-copier code are split mid-argument list, and some signatures, such as `copyRegion` and `stack`, are broken earlier than needed. I think the cause is edits made by hand or under an older configuration, not a logic problem.

Rather than fixing each site by hand, which would drift again, I will run the project's formatter over the affected files and accept its output everywhere, so one run settles every file at once. I have to check that no string literal is split or changed, because users and tests may match the message text. I also have to check that operator order and the grouping of the nested ternary stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if one runs, should now report no differences.